Writing a scene's connections is slow on large scenes. Each boolean writer option is looked up afresh in the stream options every time it is checked, and it is checked for every object. Connection writing should avoid these repeated lookups while giving exactly the same output.

Right now KDuzWriterDuz6::Option returns false when mOptions is null and otherwise calls mOptions->GetBoolOption(name, false) on every call. It is called per object while connection records are written, so the same handful of option names get resolved over and over. I'll keep a small per-write cache in the writer: a vector of name/value pairs plus a pointer recording which options object the cache belongs to. Both are mutable because Option is const. A linear scan with strcmp is fine because the set of names is tiny, and it avoids building a string key per call, which a hashed map would do. I compare by content and not by pointer because callers may pass equal names at different addresses. If mOptions changes, the cache is cleared. I also reset the cache pointer in WriteScene at both places where mOptions is set to null, so a later write whose options object reuses the same address can't read stale values.

The header also gets a WriteOwnConnections overload that takes the sources already gathered, so callers that have them don't gather them twice. The bodies of that overload and its call sites still need writing and checking. A test should show that output is byte-identical with options on and off, and that two writes in a row with different option values each follow their own settings.